When two stores start at the same moment against a fresh server, each creating its own database, one of them fails to connect. PostgreSQL's CREATE DATABASE copies "template1" and refuses to run while another session is on it. The other store's brief session there is exactly such a session. Today that refusal goes straight back to the caller, and the store reports that it could not connect. Store startup should tolerate this: a store should still end up with its database when another store is creating one at the same time. The same applies if another store has already created it.

In createConnection the store opens a connection to "template1" on the target server, asks databaseExists, and if the database is missing calls createDatabaseOn, which runs CREATE DATABASE in a nontransaction. CREATE DATABASE copies "template1" and waits for every other session on it to leave, then gives up with SQLSTATE 55006, object in use. When two stores do this at once, each holds its own template1 session while issuing CREATE DATABASE, so each blocks the other. With no catch at all, the pqxx::sql_error goes straight up. A second race is possible too: both can see the database missing, and one then gets 42P04, duplicate database, once the other has won.

I will move the create step into a small helper, ensureDatabase, that loops. Each attempt opens a fresh template1 connection, checks existence, and tries to create. It returns on 42P04, because a database another store made serves just as well. It retries on 55006 up to kCreateDatabaseAttempts, which is 4, and rethrows anything else. Opening the connection inside the loop matters. Dropping it between attempts is what lets the other store's CREATE go through. If I retried on the same session, the deadlock would just repeat. The sleep before each retry is uniformly random between 50 and 500 ms. With a fixed delay the two stores would likely collide again in lockstep. I am not reaching for advisory locks or connecting through "postgres" to create: the comment already says nothing stays on template1, and a lock would still need a database to live in.

The tests also hold template1 connections during teardown drops. Those should move to "postgres" so they no longer contend with the store. The test helpers that drop databases need the same change. The support header's require macro should fail, not skip, when the test services ran but gave no server, so this test can't silently pass.

The test should hold a raw session on template1 and release it after about five and a half seconds. Meanwhile a store calls createConnection. The test expects no throw, a true result, and the database listed in pg_database.